Building the pre-order index of an archive is slower than it should be on large hierarchies. The walk makes each node's children one at a time, so a node with many children goes back through its group's lookup once per child, even though the index visits every one of them anyway. Indexing the whole tree should make a node's children in one step, while a search that may stop early keeps its cost low. Asking again for an already-indexed description should return it at once.

Today `PreorderWalk::next` calls `ensure_child` with `f.next_child`. The early return in `ensure_child` only fires when the node is placed and `index < made`, so each new child falls through to `ensure_group` and the code after it. That is probably cheap per call but repeats for every child, and it also runs when the index is past the last child. `indexed_description` also builds a `CachedReader` through `reader_of` before `ensure_index` checks `d.indexed`, so every call after the first pays for a reader it never uses.

I am giving `PreorderWalk` a `Making` mode set in its constructor. `ensure_index` walks with `kAllChildren`, and `find_mesh`, which stops at the first match, keeps `kOneByOne`. In all-children mode the walk asks for index `kNone - 1`. I expect the rest of `ensure_child` to clamp that to `child_count` and make every child, but I still need to confirm the clamp is there. A constant mode, rather than a per-call argument, keeps every caller's choice explicit.

That large index can never be below `made`, so `ensure_child` also has to return early once `made` equals the stored `child_count`. Without that check, every later frame step would decode the group again. The same check also covers one-by-one walks that step past the last child, and it covers a node with zero children.

`indexed_description` should return `d` directly when it is already indexed.

Tests should check that both modes give the same pre-order and ranks, including for leaf nodes, and that a second lookup reuses the existing index.